The shared off-screen bitmap used for painting keeps getting thrown away and recreated when a large area (a window frame) and a small one (a button) are painted one after the other. Each reallocation costs an allocation plus page faults, which defeats the point of keeping the bitmap around. It should be reused across such alternating paints.

Today Scratch::Get computes the requested area and the held area. It releases and reallocates the DIB section when the current bitmap is narrower or shorter than requested, or when there is no DC. It also does this when the held area exceeds twice the requested area plus 65536 pixels, and the new bitmap is then sized exactly w by h. A frame paint grows the bitmap to roughly window size. The next small button paint then trips the "much too large" test and shrinks it, and the next frame grows it again. That thrashes on every alternation.

I'll drop the shrink condition entirely, so the bitmap only grows. When it must grow, I take the maximum of the requested and current width, and likewise for height. That way a wide-short request after a narrow-tall one doesn't lose the other dimension and trigger yet another reallocation. Memory is bounded by the largest visible area painted, about a screen, so never shrinking is acceptable. This needs std::max, so <algorithm> probably needs to be included if it isn't already. Callers must already cope with a bitmap larger than w by h, since the old slack allowed that too. A test should alternate big and small requests and check that the handle stays the same, and that mixed-aspect requests end up with both maxima.